Two behaviours in the main window's Favorites handling need to be guaranteed. First, the font list's right-click menu offers "Add to Favorites" even when the main menu's Add Favorites entry is disabled, for example while screen fonts are listed. The two entries should always agree. Second, dropping dragged fonts on the empty space below the last folder in the Favorites pane should open the add-to-favorites dialog so the user can choose a folder. Cancelling that dialog must leave the favorites file exactly as it was.

Enabling of commands is spread across several places today. N1Click calls a public UpdateFileCommands, and its comment says the same update should also run after every refresh of the source, because the shortcuts work while the menu is closed. I'll replace it with a private UpdateFontCommands that enables InstallFont1 only in flmFolder mode and UninstallFont1 only in flmInstalled mode. I'll call it from N1Click and from ShowSource. FontViewChange needs the call too, because the start-up listing reaches the preview without any source command. Any remaining callers of UpdateFileCommands still need a look. TFavListBox also fires an OnMouseDown callback at the end of mousePressEvent. It is probably unused, but I have to confirm nothing assigns it before dropping it.

The popup's AddtoFavorites1 is set in PopupMenu1Popup, which runs only when the menu opens. I won't duplicate that logic into Favorites1Click. The test will emit PopupMenu1->aboutToShow() right after each Favorites1Click check. With the screen list it expects AddtoFavorites1 disabled, and after a double-click switches to installed fonts it expects it enabled, mirroring AddFavorites1.

The drop test needs care. It marks "DejaVu Serif" and picks a point five pixels above the bottom of the viewport. It first asserts that lbFav->ItemAt returns -1 there, so a taller item list cannot silently turn this into a drop onto the last folder. DragMove must still be accepted with Tag reset to -1, and Drop must return true. The dialog is modal, so a zero-delay QTimer looks up activeModalWidget as TfAddFav, records that it appeared, and clicks bCancel. If no modal loop starts, the timer fires too late and the test fails on the recorded flag, which is the point. After the cancel, the favorites bytes must still be "[Sans]\r\nA=1\r\n", line endings included.